When a file has several hard links spread across folders, the scan counts its blocks under only one link. Every other link reports a size of zero. That keeps the totals right, but screens then show those other links as empty files, and nothing says the file has other names. The scan should still count the file once in totals. Each entry should also record how many hard links the file has, and the uncounted links should keep the real size they hold.

Right now, when the same device and inode show up a second time, the scan subtracts the link's size from work.localBytes and sets the node's entry.sizeBytes to 0. After that the entry holds nothing about the file. The link count from stx_nlink is never put on the FileEntry either, so a display cannot tell a hard-linked file from an empty one. I'll give FileEntry two new fields. One is a link count, defaulting to 1, which is right for folders, symlinks and single-name files. The other is a size kept for the uncounted link, defaulting to 0. sizeBytes stays 0 for that link, so totals and folder sums don't change. I could have restored sizeBytes and made the aggregation skip duplicates instead, but then every summing path would need to change. A separate field only touches the spot that zeroes the size. In readFolder the link count comes from stx_nlink when the file is hard-linked and is 1 otherwise. The dedup code sets the linked size to link.size in the same place where it zeroes sizeBytes.

Which link gets counted depends on traversal order, so the test must not assume it. It should pick the zero-size entry as the uncounted one. That entry's linked size must equal the allocated size. Both entries must report a link count of 2. The counted link must have no linked size. Total bytes and file count stay as before.